In the export dialog, the Cc field's address-book button does the wrong thing. Whatever is picked in the book lands in the To field, overwriting it, and the Cc field never gets filled. Each address-book button should fill its own field and leave the other field untouched, so users can pick Cc recipients from their contacts.

Right now OnCommand sends kIdBook and kIdCcBook to the same case, and that case calls OpenAddressBook(kIdTo). The Cc button therefore writes into To. OpenAddressBook itself already takes a field id, so the fix for the bug is simply to give kIdCcBook its own case that passes kIdCc. The replacement behaviour stays as it is: the book's result replaces the field's text rather than being appended to it.

I also want a test for this, and a test can't drive the modal CDlgAddressees or depend on reading a vCard file. So I'm splitting the contact reading and the book dialog out into a protected virtual ChooseAddresses(QString*). It returns false when the contacts fail to load (still reporting error 613) or when the user cancels, and in either case OpenAddressBook leaves the field alone. The header gets the declaration. The test subclasses the dialog and overrides ChooseAddresses to return a scripted string. It seeds both fields, clicks each button in turn, and checks three things: the book was opened once, the matching field now holds the chosen text, and the other field is unchanged.